Importing a customer text file picks its encoding once, with no way to overrule it. A file is UTF-8 if it has a UTF-8 byte-order mark or is valid UTF-8 throughout; otherwise it is Big5. A small Big5 file whose bytes happen to be valid UTF-8 comes in garbled, and the preview only reports the guess. The user should be able to pick UTF-8 or Big5 in the preview and have the file re-read that way. Also, a quoted column that spans several lines should keep each line break as the file had it, not always "\n".

Today SplitTextLines decides the encoding in one line: a byte-order mark, or a body that passes vb::IsValidUtf8, means Utf8, and anything else means Big5. EncodingCaption then turns that into a fixed label like "文字檔編碼：Big5", and that label is all the preview shows. The existing test even records the failure as correct behaviour. A Big5 file of "羅蘇簡0\n聶羅" is valid UTF-8, so it is read as UTF-8 and the names come out as junk. A validity check alone cannot tell such short Big5 text from UTF-8.

I see two fixes. First, I move the guess to vb::GuessTextEncoding, which can weigh which reading looks like real text, and make TextEncoding an alias of vb::TextEncoding so both sides share one type. Second, I let the user overrule the guess. ReadTextLines and SplitTextLines take an optional encoding and use it when given, else the guess. TextLines records whether the result was chosen, meaning it differs from the guess, and whether the file had a byte-order mark, because the dialog will need both to show its choice sensibly. I still compute notUtf8Line, so a forced UTF-8 read of Big5 bytes can be refused with a message naming the line and suggesting Big5. A reading that is valid UTF-8 but wrong is simply shown in the preview, where the user can switch back. EncodingName now returns only "UTF-8" or "Big5", because the prefix becomes a fixed label beside a combo box in frmImpDB2. ReadChosenFile also has to pass the chosen encoding through.

The line-break issue comes from ReadRecord. When a quoted column runs past the end of a line, it appends a literal '\n', whatever the file actually had. A Windows file loses its CR, and a CR-only file becomes LF. The splitter already sees each line's terminator, so I record it. I add a compact LineEnd enum (CrLf, Lf, Cr, None) stored as a char, and TextLines carries one entry per line in `ends`. ReadRecord and ImportLines take that list as a defaulted parameter, so existing callers keep compiling. ImportLines probably just forwards it to ReadRecord, which I still need to confirm.

The edge cases are in how the list is looked up. An index past the end of `ends`, which covers the empty default, falls back to CR LF. I chose that because these files are Windows-made, so it is the likeliest line break when nothing is known. None is for a last line with no terminator, and it adds nothing. The lookup uses r.nextLine - 1, which is the line just consumed. When a read is refused, `ends` must be cleared along with `lines`, so a failed result never carries a stale list. Rather than recompute the byte-order mark by hand, I call vb::HasUtf8ByteOrderMark for it.

I also need to check the other places that use TextLines or ReadRecord. Any caller that builds records from a file's lines should pass read.ends, or it will silently get CR LF. The dialog's combo box has to stay disabled until a preview has made a guess. I will probably need a QSignalBlocker when setting the box to the guess, so the re-read only fires on a real user choice.

The tests should pin down several things. The multi-line quoted case with no line ends should now yield "台北市\r\n\r\n信義路". The small Big5 file that is valid UTF-8 should read as Big5 with the correct names, and Big5 user-defined characters should map into the private-use area. Forcing UTF-8 on Big5 bytes that are valid UTF-8 should give the literal UTF-8 reading. Forcing it on bytes that are not valid UTF-8 should be refused with "第 1 行的文字不是 UTF-8，無法以 UTF-8 讀取。請改選 Big5 再試一次。". Finally, EncodingName should return the bare names.